Every save, item lookup and listing on the quotation database opens the file again and re-reads its schema. With a database of a thousand quotations that becomes slow. It also means nothing can stay tied to one connection between operations, such as temporary tables or triggers. The program should keep a single connection per database file and share it for the whole run. If the file is deleted or replaced, for example by another program folder or a restored copy, the next use must open it fresh. A missing file must never be created. The connections must be closed before the file is compacted and before the backup utility copies the databases.

Right now the only way to reach a database is Connexion::ouvrir, or ouvrir_ou_creer. Each caller opens its own Connexion and drops it when done. The quotation store does this on every save and every list, so SQLite rereads the schema each time. That cost grows with the number of OFn_X tables. I want a program-wide registry in the database layer: a map from absolute path to a kept Connexion. connexion_programme(chemin) returns the shared connection. The store can then wrap it in something like base_offres(), and orifex.mdb stays attached only for the length of a save.

The tricky part is staleness. A path is not a file, because a user can swap the file under the same name. So I store the device and inode from stat() next to the connection. On every call I reuse the connection only if it is ok(), the file is still a regular file, and the identity still matches. Otherwise I reset the old connection before opening the new one, so two handles never sit on different files under one key. I use ouvrir and never ouvrir_ou_creer, so a missing file yields a connection that is not ok() and carries its reason. Comparing modification times would miss a copy put back in place. Reopening on every call would defeat the purpose.

Lifetime matters too. A static map destroyed after QCoreApplication would tear down the connections once Qt Sql is already gone. I register a qAddPostRoutine so they close while the application still exists. fermer_connexion_programme closes one file, or every file when the path is empty. Callers must use it before compaction and before Orifexcopyfiles is launched. The exit path and the compaction code still need a look to add those calls. connexion_programme_ouverte lets tests check that state. The tests should pin down three things: the connection is closed when the backup utility starts, and saves and reads go through the same connection. A temporary trigger that sees a save shows the sharing, and so do reads that still answer while that connection holds BEGIN EXCLUSIVE.